The desktop reader has a few rough edges. Its window always has the same fixed title, so it never shows which magazine page is open. F12 fails when the reader runs from a folder the user cannot write to, which is common when it is started from the menu inside an installed magazine. When F12 does work, the only word of where the picture went is on stderr, which a menu-launched user never sees. Library chatter also clutters the terminal. Finally, the sound set-up choices are forgotten between runs. The window should carry the page title and the F12 outcome, and settings should persist.

Today SaveScreen works out the current directory, falling back to "." if that fails, and calls SaveScreenshot once. It then writes "screen saved as <name>" or the failure reason to stderr and does nothing else. The constructor sets up signal handling but leaves library messages alone. OpenDisplay just returns whatever display->Open returns. The host has no way to receive a window title from the program, and none to keep settings between runs. The gap is the same every time: each piece of feedback goes to stderr, and that is invisible when the reader is launched from a desktop menu.

For screenshots, I keep trying the current directory first, because that is what users who start from a terminal expect. If that save fails, I retry in $HOME. I only do so when HOME is set, is absolute (starts with '/'), and differs from the directory already tried. The second attempt writes its reason into a throwaway string, so the reported reason stays the first one. I think that is the useful one, since it explains why the first folder did not work. On success I report the full path, here / name, because the picture may now be somewhere the user did not expect. I could have changed the default folder to home for everyone, but that would surprise terminal users, so the fallback is better.

For the title, the Host base gains a virtual SetTitle with an empty default, and SdlHost overrides it. The host keeps the program's title (starting as "Vetra") separately from a notice. ShowTitle joins them with " - " when a notice exists. SetTitle ignores a repeated identical title; a new title replaces the old one and clears the notice, so a stale "screen saved" message disappears once the page changes. ShowTitle does nothing while the display is closed. Because the title is remembered, OpenDisplay calls ShowTitle after a successful open, so a title set before the window exists still appears. On the program side, the panel converts the page title from CP437 or Latin-1 into UTF-8. It only calls SetWindowTitle when the page title changes, so frames where nothing happens allocate nothing.

For settings, the Host base gets ReadSetting, WriteSetting and SettingPlace. Their defaults report that nothing is kept, and SdlHost forwards them to files in the user's settings folder. SettingPlace falls back to the bare name when no folder can be worked out. The sound kit reads the remembered set-up before showing its screen and writes it back only when the screen was actually shown. The constructor also calls QuietLibraryMessages. I still need to check what settings_files.h does when the settings folder is missing.

Tests should cover several things. The home fallback should run only when the first save fails and home is a different, absolute path. The title should show the notice after F12 and lose it on the next title change. A title set before OpenDisplay should appear on the window once it opens. SettingPlace should return the bare name when no settings file can be placed.